The pay-per-view and financial figure captions read every stored value as a number. A stored text that is not a number, such as "abc" or "-", gets shown as a formatted zero-like figure instead of as itself. Money and expected-buys captions should show non-numeric stored text unchanged. Numeric text should still be formatted as "#,#00", and money captions should keep their "$" prefix.

Right now ppvFigureCaption passes values.at(mode, row) through valueOfText at once. Financial rows then go to dollars(v), and other rows go to formatFigure, with starting buys multiplied by kBuysPerUnit. Whatever the stored text is, the caption becomes a number. So a placeholder or typo turns into a figure, which misrepresents the data. I want the caption to format only text that is really a number, allowing blanks around it, and to echo any other text. That check is shared with tvFigureCaption, which needs the same rule for expected figures from 2014 on. So it belongs next to formatFigure as formatFigureText, not inline here.

Starting buys are the exception. They must be scaled, so they keep the valueOfText path. Financial captions become "$" plus formatFigureText(stored). I should confirm that this matches what dollars produced for numeric input.

A test should cover "abc", "-", " 12000 " and "1.5e3" for both a pay-per-view row and a financial row. It should also check the "$" prefix on financial captions.